The island view's hints, training lessons and ship handling don't reach the game's own systems. When the view wants to show a hint, start a lesson, renew ships or read the current ships, it should use the garden's actual hint display, training, ship renewal and ship list. Otherwise the player sees nothing or stale state.

In cGarden::FinishInit the island already gets one hook, hooks.trainingStep, which is a captureless lambda that goes through the global g_pGarden to call m_Training.NextStep. The island's viewHooks exist, but nothing in the garden sets them. So probably whatever the view asks for (a hint, a lesson start, a ship renewal, the ship list) goes nowhere or falls back to some default. The fix is to set viewHooks.showHint, trainingStart, renewShips and ships right after the existing hook, so each one forwards into cGarden.

I capture this rather than copy the g_pGarden pattern. The garden owns m_pIsland, so the view should not outlive it. That ownership still needs a check against the destructor order.

showHint passes 0 as the first argument to ShowHint and casts the kind to unsigned. The ships hook returns a pointer to m_Ships, not a copy. That means the view sees ship renewals as they happen, but it must not keep the pointer across a reallocation of the vector.

A test should confirm that each hook reaches the matching garden call, and that the ships pointer reflects the list after RenewShips.